When a preview write makes whole blocks move, the layout mirror appears to keep every box inside a moved block and shift it along with the block. Some content inside a block is not placed by that block, and it should not follow it. Examples are an element stuck to the bottom of the view, an element fixed to the view (whether its ancestor is mirrored or not), and an absolutely positioned element whose block stops being its containing block once a page class is removed. After such writes, the mirror should still match what the browser actually lays out, so the preview shows these boxes in the right place.

The existing test, TheMirrorKeepsEveryBoxWhenWritesMoveWholeBlocks, covers the simple case: a write grows one block, later sibling blocks move down, and the mirror keeps their boxes by shifting them instead of measuring them again. The shift is probably applied to every descendant of a moved block. That is only correct for content that is laid out relative to the block. A sticky element pinned with bottom:0 stays where the viewport puts it. A fixed element is placed by the view, whether it sits inside an unmirrored wrapper or is itself a mirrored node. An absolute element whose positioned ancestor loses position:relative is then placed by some outer element. Shifting any of these by the block's delta puts the mirror out of step with the browser.

I plan to stop the mirror from carrying such descendants along. Any box whose placement does not depend on the moved block should be measured again, or at least not shifted. The tricky case is the class removal. Taking class 'held' off #page removes its padding, which moves every block. It also removes the .card rule that made o4 positioned, so n4's containing block changes in the same write. Deciding whether a node is carried has to use styles after the write, not cached ones.

The test builds a page with one slice per case and runs two writes through writeAndCompare. The first sets n0 to 35px, so o1 sits at 5 + 35 = 40. The second clears the class name on page, which drops the padding and puts o1 at 35. writeAndCompare probably checks every mirrored box against real layout, so the sticky, fixed and absolute nodes n1 through n4 are all pinned in both steps. The o1 position checks only confirm that each write has taken effect.